When the popover opens a project in the dashboard, it hands over the project, its week or cycle key, and whether that key is a cycle, as three separate published fields set one after another. The dashboard can react to a half-written hand-off, and it relies on clearing those fields itself. The hand-off should arrive as one whole piece and be applied exactly once, even if the dashboard shows again later.

Today the popover's `openProject` calls `setPendingProject`, `setPendingScopeKey` and `setPendingScopeIsCycle` in turn. Each setter publishes and emits its own signal, so anything listening to the project field can fire while the scope key is still stale. The dashboard then clears all three to mark the hand-off as used. The projects-page tests copy that same three-step sequence. When a test sets only "harbor" to switch projects, it relies on the dashboard having cleared whatever scope the earlier hand-off set. I want one value that holds the project, an optional scope key and a cycle flag, set in a single call that emits once. The dashboard should take that value out instead of clearing fields. That rules out half-states, and consuming the value is the same act as clearing it.

In these tests I replace the three setters with single hand-off calls. To switch to "harbor" I pass an explicit `std::nullopt` scope key, so the dashboard keeps its own scope. The case where the page is hidden still needs to pin down that the hand-off waits until the window shows and is applied then. The dashboard tests should check that taking the hand-off a second time yields nothing, and that showing the dashboard again does not reapply it. The popover model changes to use the single call too.